When the mix file is changed or cut short while the encoder is reading it, the MP3 still gets saved as if all went well. The result may be silently wrong. The run should fail with a clear message that names the file instead.

Today runFrom waits for the encoder, records its status in r.encoderStatus, and then looks only at how the encoder exited: a non-zero or abnormal exit becomes SupervisorStep::Encoding, and otherwise it goes on to save. The encoder reads the mix by name inside the job folder. If something replaces, grows or truncates that file while the encoder reads it, the encoder can still exit 0, and the saved MP3 is made from something other than the merge's output. The fix is for the supervisor to know the state the merge left the file in and compare it after the encoder ends. It does this with fstatat on p.job and p.mixName, without following links, checked against p.mixed through sameFileState. A failed stat also counts as a change. I do this before the exit-status check, so a changed mix is reported as MixChanged even when the encoder also failed. Then finish ends the run there. The child runs with system calls only, which is why it uses a plain stat comparison.

This needs a new MixChanged step and the mixName and mixed fields on SupervisorPlan. It also needs the caller to pass the mix's struct stat through EncodeWavToMp3, and judgeOutcome to turn MixChanged into a message that names the wav. I should check exactly which fields sameFileState compares. A test should change or truncate the mix while a slow encoder reads it. It should expect the MixChanged message and no file saved at the output name. It should also confirm that an untouched mix still saves normally.